The winsim benchmark tool always runs everything: the setup benchmarks, the registry benchmarks and the host/tool benchmarks, one after another. When working on just one area, I have to sit through all three every time, which is slow and makes the numbers for the part I care about harder to iterate on. I want to be able to name on the command line which parts to run (setup, registry, host), alongside the existing --quick option, with all parts still running when none are named. Unrecognised arguments should be rejected with an error rather than silently ignored.

Right now main checks only that there are at least two positional arguments, then sets quick by looking at whether argv[3] is exactly "--quick". Anything else after the two required paths is ignored. It creates a temp base directory under temp_directory_path named with the pid, then unconditionally calls BenchSetup, BenchRegistry and BenchTool before removing the directory. There is no way to run a subset.

I'll replace the single argv[3] check with a loop over every argument from index 3 on. "--quick" sets the flag; "setup", "registry" or "host" are collected into a vector of part names; anything else prints an "unknown argument" message and returns 2, matching the exit code used for the usage error. Making --quick position-independent falls out naturally. A small lambda decides whether a part is wanted: true if no parts were named, otherwise true only if the name was given. I use std::find over the vector, which needs <algorithm>; a set would work too, but with three possible names a vector is simpler and duplicates are harmless.

Each of the three benchmark calls gets guarded by the lambda. The base directory is still created and removed regardless, which keeps the cleanup path uniform even if only setup runs. The usage string in both the header comment and the error message should document the new parts, and note that naming parts restricts the run. Worth checking: with no extra arguments behaviour is unchanged, "--quick registry" runs only registry in quick mode, repeated names don't run a part twice, and a typo like "hosts" exits 2 before any benchmark or directory creation happens.